The goods selection window's calculator field and quantity field each set their own decimal places and ranges. The calculator allows four decimals and ±1e12, and the quantity field allows three decimals up to 1e9. These limits can disagree with what the rest of the program accepts and stores for money and quantities. Values typed in this window should follow the same money and quantity limits as every other entry, so a figure accepted here is never one the documents can't hold.

Right now TCalcEdit calls setDecimals(4) and setRange(-1e12, 1e12). Its textFromValue formats with four decimals and then trims trailing zeros down to two, so 12.5000 shows as 12.50 while 12.3456 keeps all four. In buildControls, edQnt uses setDecimals(3) and setRange(0, 1e9). These are hard-coded numbers in this window. Elsewhere the project is moving money entry onto shared limits. The number spin box file gains NewMoneySpinBox, built on MoneyDecimals and MaxMoney from platform/moneyentry.h. The warehouse docs module flags rows whose quantities, prices or line totals exceed what an entry can hold. If this window keeps its own limits, it can accept a price or quantity the rest of the program rejects or marks as unreadable.

So I include platform/moneyentry.h. TCalcEdit will use MoneyDecimals and the range ±MaxMoney. edQnt will use QuantityDecimals and the range 0 to MaxQuantity, and it keeps its zero floor. The zero-trimming in textFromValue was written for four decimals. With the shared precision it is simpler to format with exactly MoneyDecimals, so the display matches the stored precision and other money fields. I don't reuse NewMoneySpinBox for TCalcEdit because the calculator keeps its own class and does not need the group separator. A test should check that the calculator rejects values beyond MaxMoney, shows MoneyDecimals places, and that edQnt stops at MaxQuantity.